Extracting a file entry is one long method today. It makes the name safe, checks it against the file, exclude and include-only masks, asks for a password, builds the destination name, creates the output and resolves name conflicts, decodes the data, checks the CRC and keeps or deletes the file. All of that is interleaved in one body. It is hard to read, to review and to test one part at a time. I want the same behaviour, with each concern readable on its own.

Today ExtractEntry in the extractor does everything inline. It converts the entry's name with OemToAnsi and copies it back into the entry. It checks the name's length and the wide name's length, then walks fileMasks, excludeMasks and, only when that list has entries, includeOnlyMasks with MatchName and kMatchSubfolders. Only after all that does it go on to the wide path, the password, the destination, creating the file, decoding and committing. Local variables carry the findings from one stage to the next. That is the real obstacle: the stages share state through loose locals, so none can be lifted out cleanly.

I'll gather those findings into a private EntryPlan: the safe ANSI and wide paths, the destination names, and the stored, decodeOnly, noOutput and extract flags. Each step fills in its part. ChooseEntry returns one of three outcomes. In kPassOver the walk is already placed for the next block and ExtractEntry returns true. In kSkip only the data is stepped over. In kHandle the entry is extracted or just decoded for the solid stream. After that come MatchesOptions, ObtainPassword, BuildDestination, OpenOutput, DecodeInto and CommitOutput. I'd rather have a small plan struct than widen ExtractFolder's parameter style with ever more arguments, because that doesn't scale past a few flags.

Edge cases to keep exact: an include-only list that is empty must not filter anything. OpenOutput must clear plan.extract when creating the file fails. CommitOutput must leave a file that fails the CRC open so the caller can delete it. The early return when authenticitySeen_ is set must stay. Tests should pin mask matching through MatchesOptions and the skip, pass-over and handle decisions.